Dragging one of the program's own controls shows no picture under the pointer, and while such a drag runs, other controls never accept it. Form-resource image lists should be able to serve as drag images. A drag should show its picture, follow the pointer and drop onto controls that accept it.

Right now this header declares TImageList as a plain subclass of TCustomImageList. It overrides only ClassType and reuses the base constructors. So the lists that form resources stream in cannot carry drag-image state. The drag code is gaining TDragImageList, which GetDragImages on controls and drag objects will return. DragInit will begin the drag image from that list and set its cursor, and DragTo will begin it when no drag is active yet. For a list loaded from a form to take part in this, TImageList itself has to be a drag image list.

I'll drop the local TImageList and include Compat/Graphics/DragImageList.h at the end of the header. I'm placing the include after TCustomImageList is complete so the new header can derive from it. Anything that already includes this header still sees TImageList. A second type kept beside TImageList would split the streamed class from the drag class. I still need to check that the class registry and ClassOf<TImageList> resolve to the new definition. A test should load a TImageList from a form stream and use it as a drag object's images.